The gravitational field view copies the main view's drawn screen positions. When the main camera is tilted, the field is drawn around foreshortened positions, so the lines and contours move with the camera angle. The field should always show the bodies as seen from straight above, so that a tilted camera gives the same field picture as an untilted one. The field-model tests should keep checking the largest-mass helper once building the model from the main view's positions goes away.

At present `FieldModelOf` builds the field model from each body's `PrevScreenPos`, its `ImageScale` and the main view's `BodyImage` widths. `PrevScreenPos` is wherever the main camera last drew the body, so a tilted camera moves the centres the field is traced around. The fix places the bodies for the field from their positions seen from above, through the camera handed to `DrawGravitationalField`, and `FieldModelOf` is removed. The field-model header then no longer needs `BodyImage`, and this test file no longer needs `render/Viewport2D.h`.

The test `TakesCentresMassesAndImageWidthsFromTheMainView` in this file exercises exactly the behaviour being removed, so it goes. Its last two assertions, however, checked `MaxMass` on a collection and on an empty one, and `MaxMass` stays. I keep those checks in a test of their own. It builds three bodies with masses 3e24, 7e24 and 5e24, placing the largest in the middle so that taking the first or the last body would fail. The empty collection must still give 0.

The scale factor, G, screen positions and image sizes played no part in `MaxMass`, so the new test leaves them out. The tilt behaviour itself belongs in the gravitational-field drawing tests. There, a planet north of the star is drawn at 0 and 30 degrees, and the two field pictures must be identical. The off-screen-heavy-body handling, which lets the bodies inside the view set the line counts, probably deserves its own unit tests here later.